Each time a set's summary is saved, the program writes only the repetitions summary and the raw samples. It does not save the per-repetition analysis it computes: mean and propulsive velocity, propulsive duration, mean and peak power, and velocity loss. Users want that analysis saved in its own CSV file next to every summary, in the summary's format, so they can review or import it later. The end-to-end tests need to expect this file too.

Today the end-to-end test for a single athlete's set expects two files in the athlete's folder after the first stop. It picks the summary with a plain filter on "ripetizioni", removes it from the list, and treats the remaining file as the samples. After a second set it expects four files. Once an analysis file is written beside each summary, its name will contain "ripetizioni" too, because it is the summary's name with ".csv" replaced by " analisi.csv". A bare substring filter could then pick up either file, so I anchor the summary match to a regex ending in "ripetizioni.csv".

The counts become three after the first stop and six after the second. The analysis file should have one title line plus one line per repetition, so the test checks 1 + righe lines. That is against 2 + righe for the summary. I also remove the analysis file from the list before the samples check, so salvati[0] is still the samples file. The check on the last file matching a digit followed by ".csv" still excludes both the analysis and summary files. The save code only writes the analysis after the summary succeeds, and if the analysis write fails it reports a warning. The test's assertion that the avvisi list is empty therefore also confirms the analysis write succeeded.